A finished "起动录波" capture can only be kept by saving it as a CSV when prompted. If I cancel that save, the start is gone. I want every finished motor-start capture kept automatically as a start record for the plant feeder or relay address. The completion message should say it was stored. From the "曲线" menu I also want to export the trend's samples as COMTRADE, and to convert a recording CSV written by this tool into COMTRADE with one data line per captured tick. This matters because starts are rare events and the analysis tools read COMTRADE.

Today the trend controller runs a start capture. When it reaches Done, the user is asked for a CSV path, and that prompt is the only way the capture survives. The trend host has hooks for the window, settings, live state, fast refresh and the clock, but nothing for keeping a capture. Nothing else in the app remembers a start, so cancelling the save, or saving somewhere odd, loses it.

My plan is a separate starts capability, installed after the trend, that owns the start records. It reaches into the trend through a KeepStart callback on TrendHost, which SetKeepStart fills in. The callback returns words that are appended to the capture's message, so the user sees "已存入起动记录" next to whatever happened with the CSV. If no keeper is set, nothing is kept, so the trend still works on its own. I prefer a callback over having CTrendController write history itself, because the trend would then have to know about plant folders and relay addresses. The folder comes from a place provider. In CRelayWindow, a tagged feeder maps to the plant's folder. A tagged feeder whose plant has not been saved falls back to the address folder. An untagged relay is filed under "地址 N". The window resets the starts capability before the trend in the destructor, because it depends on the trend.

The COMTRADE actions go into the trend's "曲线" menu, which Menu() exposes for that. The export writes the trend store's samples. The conversion reads a recording CSV back, which needs CCsvRecorder::ReadAll. ReadAll has to accept the tool's own heading and an optional BOM. A missed read shows up as empty fields and must come back as an empty optional. A group of bits that is only partly empty is an error, and the message names the bad line number. It must refuse any file whose first line is not the heading.

Edge cases I want covered. The CSV save is cancelled, but the record must still be kept. The capture lands in the address folder when there is no plant. The conversion takes a file that the capture itself just wrote, so the read-back format has to match the writer exactly. That includes the CRLF line ends and the 8-digit binary status field.

For the test, I build a CWindowRig whose TrendHost Now runs off the rig's virtual clock, so the 30 s capture doesn't really take 30 s. I install starts pointing at a temporary folder and write a rated current into registers 0x0106 onward. I start realtime reading, arm the capture and play a motor start with a 2 s stop. After Done and StopRun, I load CStartHistory from that folder. It should hold exactly one record, with as many samples as the capture, and the last message should mention "已存入起动记录". The binary export should put "0,N\r\n" in the .cfg, where N is the store's sample count. The .dat should be N times 22 bytes. Converting capture.csv to ASCII should give one CRLF line per captured sample.

The rest of the change goes into the other tests. The language test needs the starts window included so its texts are checked. The recorder test needs a read-back round trip plus a rejected foreign line.